The command-line tool can only process waiting recordings. Nothing lets a script or a test see what the main window shows for a voicing once it is loaded, such as its name and the "Real/Imag Ratio" and "Magnitude Norm" captions. A read-only subcommand is wanted, `report VOICING [--root DIR]`, that prints this as a single JSON object. It gives checks and automation a stable view of a voicing without opening the GUI.

Today the command table holds only "process". Its function parses its own words inline: "--help" or "-h" prints the usage and returns 0, "--root" needs a non-empty next word or it fails with 2, and anything else is refused as an unexpected argument with status 2. The new report command needs the same "--help" and "--root" handling, but it also takes one operand, the voicing name. If I copied that loop into a second file, the two would drift apart. So I am moving the loop into a shared readCommandWords. It returns the root, the operands in order, and an optional exit status that tells the caller to stop. Anything starting with "-" that is not a known option goes through refuseWord, and "process" calls refuseWord on its first operand, so it still refuses stray words with the same message and status 2. The loop ends as soon as an exit is set, so a "--help" that comes before a bad word still wins. That is the same early return as before.

After that, I register "report" with one line in kCommands. Tests should pin three things. First, "process extra" still gives the unexpected-argument text and 2. Second, "--root" without a folder gives 2. Third, "report" with zero or two names gives 2, and an unknown name or a path-like name such as ".." or one containing a slash is rejected with 2.